Vocimar can only read copied text aloud from the tray. There is no way to turn a text file into a sound file from the terminal, for example to listen later or to run it in scripts. Folimar is getting a terminal "--audio" mode. Vocimar should get a matching `vocimar --audio IN.txt OUT.opus` (or OUT.wav), and its help text should describe it.

Today the usage text for Vocimar has one description paragraph: the program sits in the tray, copied text is read with "Paste and Play", and it opens no files. The entry point now checks for an audio command before the normal --help and --version parsing. It runs that command under a QCoreApplication with no tray. So the usage text has to describe that command, or `vocimar --help` would not tell anyone about it. I'm adding a second paragraph in the style of the Folimar one. It says the input is read as UTF-8, espeak-ng reads it with the chosen voice, and a .wav name gives WAV. It also says no window opens, progress goes to the terminal, and the file appears only when it is complete. Unlike Folimar, there are no topics or chapters to mention.

I'm keeping the paragraph that says "It opens no files", because it is about the tray mode. The exit statuses must match what RunAudioCommand and the error path actually return: 0 saved, 1 failed, 2 a wrong command line, and 128 plus the signal number when interrupted. A wrong command line goes through AnswerCommandLine with the usage text, which probably gives 2; I still need to confirm that. A test should check that the help output contains the new paragraph and that a bad --audio line exits with 2.